A SAVE paragraph can currently name one of the package's own files, such as its run log (ZOLM.LOG in any case of letters) or its editor work file ZOLMEDIT.TMP. That holds with NEW, and for a portable save too. The save should refuse such a file whether or not it exists. It should report an ERROR saying so, end the run as any refused save file does, and leave no file behind.

Today the save's open paths, open_new for NEW and open_output otherwise, probably only check whether the target has a package kind (own_kind) and whether it can be held (hold_output). Nothing stops a name that belongs to the package itself, such as its log, lock, work or settings files, so a save could create or overwrite them. I want one check, own_file_refused, run on both roads before hold_output. It should use kit::own_refusal with the write kind that matches the form: save_file for form 1, portable_file for form 6, otherwise person. It would put an ERROR line naming the file into the listing, print the refusal, and note the file as unwritten. Because it runs first, nothing is opened or locked and no file is made, even when the name is absent.

The test should cover case variation ("zolm.log" as well as "ZOLM.LOG") and the PORT form. It should pin the exit code 4, the ERROR text, and the kit's " of the package: nothing was written" wording. It should also confirm that none of those files exists afterwards. The plot file path gets a matching refusal alongside this.